GPS time stamps in EXIF data are not shown. A GPS block that carries the UTC time-of-fix tag (0x7) produces no readable line, so users cannot see when a position was recorded. It should appear as hours:minutes:seconds with two decimal places on the seconds.

exif_format_gps already turns several GPS tags into text. Latitude and longitude, for example, are three rationals printed as degrees, minutes and seconds. Tag 0x7 falls to the default branch, which returns without writing anything, so the time stamp has no formatted value. I'll add a case for 0x7 that accepts only a rational entry of 24 bytes, meaning three rationals of 8 bytes each. It reads each numerator and denominator with get32. A zero denominator yields 0 and is not divided. The output is "%02d:%02d:%05.2f", so hours and minutes are truncated integers and the seconds keep their fraction.

For the test I'll add tag 0x7 with the values 14/1, 27/1 and 724/100 to full_block. The expected GPS line is "TimeStamp" with "14:27:07.24". I'm placing it after Haltitude Ref and before Measure Mode to match the order in which the entries are walked. That checks the zero padding of seconds below ten and the fractional part coming from a non-unit denominator.